A truncated TIFF file opens quietly today. Where a tag's data lies past the end of a cut file, libtiff only warns and skips the tag. Our handlers swallow every libtiff message. The codec therefore learns of the damage only through return codes, and those often report success. A caller ends up with a picture decoded from missing data and no sign that anything was wrong. We want the TIFF decoder to be able to tell that the file it read was damaged or cut short. Callers that don't care should keep working unchanged.

Right now VxTiffOpen registers VxTiffWarningHandler and VxTiffErrorHandler through TIFFOpenOptionsSetErrorHandlerExtR and TIFFOpenOptionsSetWarningHandlerExtR, with nullptr as user data. Both handlers simply return 1. That keeps libtiff's process-wide stderr handlers silent, but it throws the information away. Errors mostly reach us through return codes anyway. A tag whose data runs past the end of a cut file is different: libtiff passes over it with just a warning, and nothing in the codec hears about it.

The handlers already have a user-data slot, so I'll use it. I'll add an optional int* troubles to VxTiffOpen and VxTiffOpenImage, defaulting to nullptr in the header so existing callers don't change. That pointer goes in as the user data for both handlers. The error handler increments the counter whenever it's non-null. For the warning handler, counting every warning would flag perfectly good files, because libtiff warns about things like unknown tags. So I format the message with vsnprintf into a 256-byte buffer and count it only if the text contains "IO error", which is how libtiff phrases a failed read of tag data. Matching on message text is fragile, but the handler signature gives me only the handle, the user data, the module, the format and the args, so the text is the only signal I have. If the message gets truncated to the buffer size, the phrase may fall past the end and be missed. That seems tolerable. Because the va_list is consumed only when troubles is set, the no-counter path stays exactly as cheap as it is now.

I considered a global or thread-local flag and rejected it. The per-handle user data keeps the count tied to one open, and it needs no locking. Since the handler is installed when the handle is opened, messages emitted during TIFFClientOpenExt's directory read are counted as well.

The TIFF decoder still needs checking, so it passes a counter and treats a non-zero count as a damaged file. I still have to decide where that verdict surfaces, probably as the existing corrupt-file message. A test should take a valid TIFF, cut it so that some tag's out-of-line data lies past the end, and confirm that the counter goes above zero while the open still succeeds. An intact file, including one with unknown tags that only draw warnings, should leave the count at zero. Passing nullptr should behave exactly as it does today.